Batch generation is meant to react to the left Ctrl key only, but nothing checks that the Qt front end tells left Ctrl from right Ctrl. It must not treat the key as still held after it was released while another program had the keyboard. A stuck or wrong state would silently change what a generation run does, so this behaviour needs a regression test.

The front end has to know whether the left Ctrl key is down. Both Ctrl keys reach Qt as Qt::Key_Control, with the same modifier, so the key code cannot separate them. The native key symbol can: 0xffe3 for left and 0xffe4 for right. The state query that batch generation consults is probably Application().LeftCtrlDown(), and the tracking behind it still needs a look to confirm it reads the symbol and not the key code. A second trap is focus. If the user releases Ctrl while another program is active, the release never arrives. So the tracked state has to be dropped when the application is deactivated, or it stays stuck down.

I'll add a test on the existing QtFrontEndTest fixture and put it in its own anonymous namespace at the end of the file. It sends synthetic QKeyEvents to a bare QWidget, each with a plausible native scan code and the symbol. The test should pin down that the state starts up, that right Ctrl alone leaves it up, and that left Ctrl sets it. Releasing the right key while the left is held must not clear it, and releasing the left key must. Last, a left press followed by a QEvent::ApplicationDeactivate sent to qApp must leave the state up again.